The map editing view always shows the whole scene fitted to the window, so there is no way to look closely at a small area while editing. Users want to zoom in with the wheel and pan around with a middle-button drag or Alt with the left button, and the editing tools must keep working at any zoom level.

The base scene view is gaining zoom and pan. It gets its own mouse press, move and release handlers that start a pan on a middle click or an Alt-left click, but only when zoomed in. It also exposes isPanButton and isPanning to subclasses. BaseEditMapSceneView overrides those same mouse handlers and currently sends every left press to controller_. So an Alt-left drag would start an edit, and the base pan handling would never run. I add an early branch to each handler: a pan-button press goes to BaseSceneView::mousePressEvent, and move and release go to the base class while isPanning() is true. Otherwise the editor's own logic runs as before.

On press I check isPanButton itself, not isPanning. At zoom 1 the base press does nothing, so an Alt-left press at full view is ignored rather than editing. That seems right to me. The editor code already calls setRectForScene(rectForScene()), so it probably picks up the zoomed rectangle without further work. Tests should check that an Alt-left drag pans without calling controller_, and that a plain left drag still edits while zoomed.